The public header's declarations are out of order. The scalar second-kind solver, kestrane_solve_vie2, sits between the block-system solves (right after function_solve_max_d) and the block systems with mesh values. That breaks up the function_solve_* family and separates it from the scalar integro-differential solver it belongs beside. Readers scanning the header for the block API stumble into a scalar routine, and readers of the scalar routines have to look in two places. Please regroup the declarations so related entry points read together. The signature, its documentation and all behaviour should stay exactly as they are.

The header currently groups the function_solve_* block solvers: the first-kind vector solve, then function_solve_max_d, which reports the largest dim of 8. After that comes the kestrane_solve_vie2 declaration with its long comment. Only then does the block-systems-with-mesh-values group follow: function_solve_vide, function_solve_vide_vec and their description of the n*(p+1) block-column layout. The scalar integro-differential solver, documented as collocation of the derivative on the setting (d; k_1..k_m), comes after function_solve_vide_vec. So the two scalar kestrane_* collocation routines, which share the (d; k_1..k_m) setting vocabulary, the fine_step sampling and the status codes, are split by a whole block of unrelated block-system API.

This is a readability problem, not a behaviour problem. C declaration order has no effect on linkage or calling convention for these prototypes. Each declaration stands alone and uses only KESTRANE_API, builtin types and pointers. Moving it cannot change any symbol or signature.

I plan to move the kestrane_solve_vie2 declaration and its full comment block, unchanged, to just after function_solve_vide_vec and directly before the scalar integro-differential comment. That leaves function_solve_max_d directly followed by the mesh-value block systems, so the function_solve_* family is contiguous. The two scalar solvers then sit next to each other. The other option the layout suggests is to move the mesh-value block section up instead. But that moves more text and leaves the same end result for a reader. Adding section banner comments without moving anything would still leave the split. I keep the comment text word for word, including the a <= d*d zero-step case, the (m+1)*N and (m+1)^2 limit of 2147483647, the untouched outputs on failure and the a < 1 rule. This is a relocation, not a rewrite.

Anything that mirrors header order probably needs a look: generated bindings, a documentation extractor, or a hand-maintained export list. None of these should need changes for correctness, but ordered output might shift. The surrounding blank lines need care so one separates each declaration group and no doubled gap is left where the declaration used to be.

For testing, the header must still compile on its own, from both C and C++ if the project supports both. The exported symbol set and the kestrane_solve_vie2 prototype should be identical before and after. The existing solver tests should pass unchanged, since no definition is touched.